The web page embedded in the shell binary can go stale. Editing a file under ui/, such as a locale catalogue, a component or a store, does not reliably cause the page to be rebuilt, so the binary keeps serving old strings or behaviour. Every source file of the page should count as an input of its build, excluding its installed packages and its build output. A test should catch any file that is left out.

The embedded_page tests today check only that the assets that were embedded round-trip and resolve by path. Nothing checks whether the page build knows about its sources. When the build's declared inputs miss a file, for example a newly added catalogue like ui/locales/de.ts, an incremental build keeps the old page. That goes unnoticed until someone sees stale text. The fix is to have the build write out its input list and compare it against the real tree.

The test reads a file named by QUILLET_PAGE_INPUTS, one path per line, and normalises each path lexically. It then walks QUILLET_SOURCE_DIR/ui recursively. At depth 0 it skips node_modules and dist, because they are packages and output, not sources. Every regular file it finds must be in the set. If the inputs file does not exist, the page is not built in this tree, so the test skips rather than fails. Skipping is better than forcing every configuration to build the page.

The test has edge cases. An empty or truncated list would trivially pass a walk that finds nothing, so I require more than 50 checked files and name de.ts explicitly. Blank lines are ignored. Paths should be absolute on both sides. The build system probably has to be changed to glob ui/ with reconfigure-on-change, to write that list, and to pass QUILLET_PAGE_INPUTS to the test target; all of this needs a look. I also need the set and string headers.